Batched quads that use the standard textured-and-coloured program go through the full colour path even when every vertex colour is opaque white. That is the common case for plain sprites, and there the colour multiply changes nothing. We want such quads to be drawn with a cheaper program that outputs the texel directly. The pixels must stay exactly the same. Tinted quads, translucent quads and quads with their own program must look and behave as they do now. Draw order must be preserved, and everything must keep working if the cheaper program cannot be built.

At present the renderer copies each QuadCommand's quads into its shared buffer, converts them to world coordinates, and records the command in _batchedQuadCommands. Later, drawBatchedQuads walks those commands and starts a new draw whenever the material ID changes, calling cmd->useMaterial() to bind the command's own program, texture and blend. For the standard position-texture-colour program with an all-white, fully opaque vertex colour, the fragment output is just the texel times 1.0, so the colour attribute and the multiply are wasted work on a very common path.

I'll make an untinted twin of the standard no-MVP program. It takes position and texture coordinate attributes, samples u_Texture0 and writes the texel. Because it reads the same attribute slots and the same built-in uniforms, the shared vertex layout needs no change. QuadCommand gets a useMaterial overload that takes a program in place of its own; the existing overload calls into it. That keeps texture binding and blending in one place. I'd rather not register the program in ShaderCache under a new name, because the renderer alone decides when to use it. The renderer builds it once, holds the single reference, and releases it in the destructor. If compilation or linking fails, I log it, release it, and leave it null, and every quad then keeps its own program. A flag makes sure the attempt happens only once, and only after the standard program has been found. I look that program up at the start of each render so the comparison stays cheap.

The decision is made per command, at the point where its quads are already in _quads. A command qualifies only if the untinted program exists, its program is exactly the standard one, and every corner of every quad is Color4B(255,255,255,255). Alpha has to be 255 too: with translucent white, the colour path scales alpha, and that would be lost. Checking the copied quads after the world transform is fine, because the transform does not touch colours. The result goes into a parallel _batchedUntinted vector, which must be cleared wherever _batchedQuadCommands is cleared, in clean() and at the end of drawBatchedQuads.

In drawBatchedQuads a break is now needed when either the material ID or the untinted state changes. Otherwise a white quad and a tinted quad of the same material would share one draw with the wrong program. Splitting on that condition keeps submission order intact, so overlapping quads still composite correctly. _lastUntinted has to track _lastMaterialID. It is reset in flush and clean, and it carries over between partial flushes for the same reason the material ID does.

One subtlety: a command with mixed quads, some white and some tinted, simply stays on the tinted path, because qualification is all-or-nothing per command. That is correct, just not optimal. The untinted fragment shader keeps the same precision choices so the sampled texels come out bit-exact.

Tests should check that an opaque white quad draws once, with a non-zero program different from the standard one, and that its pixels match the texels exactly, including orientation. They should check that tinted, translucent white, and own-program quads are each drawn with their original program and the expected colour. Finally, they should check that interleaved white and tinted quads of one material produce separate draws in order.